Script statements that take a number with a range (GOXY, SPECTPARA, DNCPARA, MOVE, SETCHANNEL, GETCHANNEL, SCANPARA 'LINENR', VPULSE) must behave exactly at their limits. A value at a limit should be taken as given. One step beyond should be refused with error 31 or 18 without touching the device, or held at the limit where that statement's rule says so. Today nothing pins these edges, so an off-by-one or a quietly rounded fraction can send a script's value to the instrument unnoticed. The other windows' edits are getting the same guarantee.

The script tests cover channels, pulses and moves only at a few ordinary values. DNCPARA(0, 1) is the one out-of-range case pinned so far. Each statement's handler probably checks its own bounds, some with a strict comparison and some inclusive. The rules also differ by statement: SETCHANNEL holds a value at its limit, while most others refuse one. Nothing stops a less-than turning into less-or-equal, or a fractional argument being truncated before it is compared. A script author only finds out when a wrong value reaches the hardware. The windows' edits are getting limit tests elsewhere (the oscilloscope time base, the spectroscopy delays and press, the level slopes), and the scripted side should match.

Rather than one test per statement, I want a single table. Each row holds the statement, the error it should give, and the last line the fake device should have logged when it was reached. That keeps the rules side by side, so a mismatch between two statements stands out. For every row that errors, the log must not have grown, so "refused" also means nothing was sent. Rows with no expected log line, such as DNCPARA(100, 5) and the accepted SCANPARA rows, only check the result code.

The edges I want pinned are these. GOXY takes 0 and 1 on both axes, logged as 0 and 1000. It refuses 1.0001 and -0.0001 on either axis. SPECTPARA takes index 100 and 0 but refuses 100.4 and -0.1, so a fractional index just past the top must not round down into range. DNCPARA takes 1 and 100 and refuses 0.9 and 100.1. MOVE('APPROACH') takes 0 (Piezo) and 3 (Fast Approach) and refuses -0.1. SETCHANNEL(9) is the holding kind: 512 writes 511 and -1 writes 0, both without error. GETCHANNEL takes -25 but gives the parameter error for -26. For SCANPARA('LINENR') with 128 pixels, 10 and 127 are taken, 9 and 128 are refused, and the fractions 9.99 and 127.99 are accepted. How fractions near the bottom compare is the subtle part. I will pin the results rather than the comparison itself.

Some things a result code cannot show, so I check them after the table. CurrentLine must hold 127 and then 10 exactly as given. For VPULSE, the split at 10 ms matters. At 9.9 ms the log should end with bias 1, delay 9900, bias 0.25, because the controller's own delay runs the pulse. At exactly 10 ms there should be no delay line, only the two bias writes, and the fake clock should advance by 0.01 within 1e-9. That shows the thread slept instead. The boundary belongs to the sleep side.

The test changes global state. It sets ScanParams.Pixels to 128 and moves CurrentLine, so it saves both and puts them back at the end to keep later tests independent. It also arranges the windows and sets the spectroscopy form's Edit100 control to "0" so the SPECTPARA rows have a known starting field. Each row gets a SCOPED_TRACE so a failure names the statement.

If any of these edges fails against the current handlers, the handler's comparison or conversion needs fixing to match the stated rule; I will check each one as the rows run. I do not plan to change the error codes themselves. The test should hold the limit itself, one step beyond, the refused statement leaving the device untouched, and the exact place a pulse moves from the controller's delay to a sleep.